The style-name check in CWrenTheme::baseIcon is tangled into one long condition with the clear-button exclusion, so it is hard to see at a glance when Fusion's arrows are used. The condition should read plainly, with no change in which icons come back.

Today baseIcon checks `icon != SP_LineEditClearButton` and a case-insensitive compare of `baseStyle()->name()` against "fusion" in one expression. Only when both hold does it try `fusionExtensionArrow(icon)`, and it returns that arrow if it is not null. The logic is right, but the style test is buried at the end of a long line, and it is the real gate. I want to pull it into a named `fusion` bool and test it first, so the condition reads "Fusion, and not the clear button." This gives the same result for every icon. The only difference is that the name compare now runs for the clear button too, which costs little. I prefer this to nesting a second if, which would add depth for no gain.

Behaviour does not change, so the existing standard-icon test still covers it. Its failure message labels the direction only loosely. I will spell out "direction" so that a mismatch across sizes, ratios and directions is easy to read.